Result tables built from a block can only hold float64 values. Some new outputs need whole-number or boolean columns, such as counts or tie flags. Returning those as floats loses their type for callers. I want blocks that can carry int64 or bool columns, with float64 staying the default.

Today output_block always asks numpy.empty for a float64 array of shape (columns, rows). It exposes column(c) as a double pointer at offset c * rows_ into the writable buffer. The dtype string is fixed in the constructor, so any kernel that produces integers or flags has to write them as doubles. I am adding a dtype parameter that defaults to "float64", so existing callers keep compiling and behaving the same. I am also adding a templated column_as<T> that does the same pointer arithmetic for another cell type. column itself becomes column_as<double>.

The pointer math is only right when sizeof(T) matches the itemsize of the dtype. So I am documenting the pairings: std::int64_t for "int64" and std::uint8_t for "bool". I am not checking the buffer format at runtime. A test should build an int64 block and a bool block, write through column_as, and check the transposed values and dtypes numpy sees.